Managed textures ignore SetLOD when drawing: the value is stored and handed back, but the draw path cannot see it, so a game that drops detail levels still samples level 0. Direct3D 9 refuses locks on default-pool render-target textures, yet ours allows them, and GetRenderTargetData, the supported way to read a render target back, is missing. Indexed draws scan their index range again on every call, even when the buffer has not changed. The 2D and cube texture classes also duplicate each other. Behaviour should match Direct3D 9 and steady draws should stay cheap.

Today `Texture` and `CubeTexture` are two near-identical classes. Each has its own `TextureStore`, its own private `lod_` and its own copies of `SetLOD`, `GetLevelDesc` and the lock, unlock and dirty-rect entry points. The only real difference is how a face is named: a 2D texture always uses face 0, and a cube texture takes a `D3DCUBEMAP_FACES`. I plan to fold them into one template over the interface and the resource type. The store will be built with six faces for the cube type and one otherwise. `Texture` and `CubeTexture` become thin adapters that pass face 0 or the cube face to shared protected helpers. I prefer this to a plain shared base because `GetType` and the constructor both need the resource type, and the COM interface is the thing that differs.

The LOD problem is about where the value lives. `lod_` is a private member of the interface class, so the GL side, which works from the `TextureStore`, cannot read it. I will move it into the store as an atomic `lod`, read with relaxed ordering. `SetLOD` can be called from any thread, and the draw only needs some recent value. `SetLOD` returns 0 at once for textures that are not managed. Otherwise it clamps to `levels - 1` and returns the previous value through `exchange`. Non-managed textures therefore keep 0, as before. Next to the GL name, the store will also remember `glBaseLevel`, the base level the GL texture was last given. The main thread can compare the two and update the GL texture only when the LOD actually changes. The code that applies it still needs a look.

Reference counting is written out separately in `Resource`, `Surface`, `VertexDeclaration` and the device. Each has its own `refs_` atomic, `AddRef`, `Release`, and a `QueryInterface` that returns `E_NOINTERFACE`. I will derive them all from `kzplatform::RefCounted<Interface>` and make the destructors `override`. The `RefCount()` accessors go, so any callers elsewhere probably have to move to what `RefCounted` offers. That needs checking. `Surface` still overrides `AddRef` and `Release`, because a texture level forwards its references to the owning texture.

Locking render targets changes meaning. `TextureStore::Lock` now refuses any default-pool texture that is a render target or is not dynamic, and it no longer reads pixels back from GL. The readback moves into `GetRenderTargetData`. It accepts a render-target source of the same device and a system-memory destination with the same width, height and format, and it refuses multisampled sources. It takes the container mutex of whichever side is a texture level, and it rejects a destination that is currently locked. When the destination is a texture level, it marks the plane dirty and bumps `contentGen` so the texture uploads again. If the source plane has never been filled, the destination is zeroed.

For indices, `IndexBuffer` gains a way to get the lowest and highest index of a run. It returns false when the run does not lie inside the buffer. Results are kept in a map keyed by start and count, under `store.mutex`. The map is dropped whenever `contentGen` moves past the generation it was filled for, so any write that goes through unlock invalidates it. Scanning on every draw is what makes steady draws costly. The caller in the draw rules has to switch to this.

Tests should cover several cases. Locking a default-pool render-target texture, or one of its levels, must fail. `GetRenderTargetData` must copy correctly into both an offscreen surface and a system-memory texture level, and must reject size, format, pool or multisample mismatches. `SetLOD` on a default-pool texture must return 0 and leave `GetLOD` at 0. On a managed texture it must clamp and return the old value. An index range must stay the same across repeated queries, change after a locked write, and report false past the end of the buffer. Cube textures must report six faces and their own resource type.